In the main window, the keyboard ring walks the header buttons, the shown page's controls, the page tabs and the utility bar. On a page, though, it only reaches windowed controls. The check boxes the pages draw themselves, and the labels shown as clickable links, are skipped. Someone using only the keyboard cannot tick those boxes or follow those links. Tab and the arrows should stop at them in page order, show the usual dotted frame while the window has the focus, and Space or Enter should act on them as a mouse click would.

Today KeyStops collects iBtnSetup and iBtnHelp, then the shown page's stops through AddWindowedStops, then the tabs and the utility buttons. AddWindowedStops skips every child that is not a TWinControl. It adds windowed children that have TabStop and recurses into the windowed ones that do not. A TgCheckLabel or a link-style TgLabel on the Current, Imagery or Advisory page is window-less, so it never joins the ring. The only window-less stops the ring knows are the fixed picture buttons named in KeyStops. GiveKeyboard, FKeyButton and the Press branch of RingKey are all typed as TCustomImageLabel, and Usable decides whether a window-less stop counts by whether it has an OnClick.

The root cause is that "a window-less control the keyboard can press" is an image-label notion baked into this file. The controls themselves are better placed to answer. A link label is a stop only when it has an OnClick and shows the hand cursor, and a drawn check box is always a stop. A drawn check box must also tick the way a click on its box does, not merely fire Click. So I rely on three virtuals on the control: KeyStop, SetKeyFocus and PressKey. TgLabel and TgCheckLabel override them. The form-level Tab walk in TCustomForm uses the same KeyStop test, so both paths agree on what counts as a stop.

I could have kept the image-label cast and added a second cast for TgCheckLabel. That would grow with every new kind of drawn control, and the Press path would need to know how each one acts. I prefer to treat any non-windowed stop as the keyboard button. GiveKeyboard then keeps a TControl* whenever the stop is not a TWinControl. Usable asks KeyStop() instead of reading OnClick, and Press calls PressKey(). I rename the walker to AddPageStops. When a child is not windowed, it adds the child if KeyStop() holds. Otherwise the walk keeps its old shape.

Several things need a look elsewhere. FKeyButton has to become a TControl* in the form's header. TControl needs KeyStop, SetKeyFocus and PressKey as virtuals, probably with PressKey defaulting to Click. The picture buttons must still answer KeyStop as "has an OnClick". If TCustomImageLabel does not override it that way, Usable would drop every header and utility button from the ring. The onButton flag that RingKey passes to RingMoveOf probably reads FKeyButton. Now that flag will also be true on a page's check box or link, which seems right, because Enter and Space should press those too. I should confirm that nothing else in the form still assumes FKeyButton is an image label.

On edge cases, Usable still requires Showing and Enabled. So a hidden or disabled check box is passed over, as before. A TgLabel with an OnClick but no hand cursor stays out, so plain labels that happen to react to clicks do not clutter the ring. PressKey may open a dialog or free the ring's contents, just as Click could. The Press branch therefore still uses nothing after the call. The frame is drawn through SetKeyFocus, and GiveKeyboard clears it on the previous holder, whatever kind of control that was.

A test should show the main window on a page that has a drawn check box and a link label. It should press Tab until the check box holds the keyboard, then check that it reports key focus and that Space flips its state and fires OnCheck. It should do the same for the link with Enter, checking that its OnClick runs. It should confirm that the header and utility buttons are still reached and pressed, and that a disabled check box or a plain label is skipped.